Two gaps in the Windows UI layer need closing and pinning down by tests. First, a combo box's open list should show every item below the field. Today the form test only fills the combo with two items and never opens it, so a list that opens too short to show all its entries goes unnoticed. Second, the player harness holds only window handles of a plug-in's windows, and those controls are objects of another module. The harness must be able to find them by name, read and drive them: click, list items, select, read the caption, close.

It must also be able to place its own controls in the plug-in's windows, and the plug-in in the host's, with each side's handlers still firing correctly.

The form test with every kind of control builds a combo box of height 21 inside the "Outputs" group, gives it two driver names, selects index 1, and then only checks the captured image. Nothing ever opens the list. With a drop-down list the height given at creation probably also governs how tall the dropped part may grow, so a short list could clip later entries without any test failing. I want the test to use a realistic item count, six names held in a local vector so the test can reuse its size. It should open the list, let it settle, and measure it.

For the measurement I send CB_SHOWDROPDOWN, pump messages a few times in 10 ms steps, and ask GetComboBoxInfo for the list window. Its client height must be at least the item count times CB_GETITEMHEIGHT, and the list must be visible. Checking pixel height against item height is steadier than comparing images. When an image is wanted anyway, I capture the form a second time under the same path with "_dropped" before the extension, so the open state can be inspected by eye. I close the list afterwards so later teardown doesn't meet a popup. The fix that sizes the list lives in the control code and still needs a look there.

The second need is cross-module. Lookup by name today probably runs through this module's own control objects. A plug-in DLL has its own copy of those objects, so the host cannot find its controls that way. The test has to prove that handle-based helpers work on windows whose controls belong to the other side: finding a named child under a form handle, clicking it, reading name, caption, items and selection, selecting an item, checking visibility, and closing later. It also has to prove that the plain object lookup does not pretend otherwise. FindChild on the host must return null for a control the module placed in the host.

This requires a small test DLL built next to the test executable. It exports an open function taking the host handle and returning its form, a counter query by index, and a close function. Loading it needs the dynamic-library and system headers, for LoadLibraryFile, DynamicLibrary and ExecutableDirectory. The test is Windows-only.

The edge cases I want pinned down are these. The module's counters reflect clicks and selection made purely through handles. The host-placed button's counter ends at one. A button this module creates with CreateChildOf inside the module's form fires our handler, not theirs, so the module's first counter stays where it was. Closing through a posted close must reach the module's close handler, which PumpUntil waits for on the third counter, and must leave the form invisible. Order matters at teardown. I reset our child before the module closes, so our object does not outlive the window it sits in. After close, the form handle must name nothing, which shows that the window is really gone.

Beyond the tests, the name of a window probably has to be readable from the window itself and not from a module-local table. Creating a child under a foreign parent handle has to work too. Both belong in the platform code, and I'll confirm them there.